The parameter ValueType codes (Numero, Moeda, Booleano, Data, Texto, DataHora) are defined as private copies in more than one source file. These copies can drift apart. The codes should have one shared definition in the crystal interface that every user refers to.

Right now this file has its own anonymous-namespace `tipo` with six constexpr codes: Numero 7, Moeda 8, Booleano 9, Data 10, Texto 12, DataHora 16. Another source file has a second copy with only Moeda, Booleano, Data and DataHora. Nothing ties those values to ParameterField, so a fix in one place can silently miss the other. The natural home is the crystal interface header, beside ParameterField, in a `tipo` namespace under interfaces::crystal. There the constants are declared `inline constexpr` so every includer shares one definition.

In each user I drop the local block and add the alias `namespace tipo = interfaces::crystal::tipo;`. That way the existing `tipo::Moeda` and similar references stay unchanged. The alias goes outside the anonymous namespace, and with the local block dropped no local `tipo` is left to clash with it. Both files get the same treatment. The values must stay identical, and existing tests on parameter handling should still pass, which confirms no code moved.